Reading untrusted input is duplicated: replays, tournaments and the replay index each carry their own size limits, JSON depth guard, page detection and refusal wording. This logic belongs in one shared place, so every reader refuses bad input the same way and explains it in the same words.

In this file, parseReplayIndex first refuses text larger than kIndexMaxBytes. It then calls parseBoundedJson with kIndexMaxDepth and a null refusal, because the index never reports why it failed. That call comes from a header under replay/, so battle code depends on the replay layer just to get a depth-bounded parse. The shared reader now lives in the data layer. The depth-bounded parser there is a template over the JSON type, because replay parses into json and the tournament code reads ordered_json. This file's Json alias therefore has to be named explicitly at the call. I swap the include for the shared header and leave the size check, depth constant and null refusal as they are. This file needs nothing more than that.

Elsewhere, the replay reader's switch over refusal reasons, its largerThan helper and readStrangersFile all go. The tournament module drops its SHA-256 wrapper over nettle, its hex and its page-script scanning, and holdsTournament strips the byte-order mark through the shared helper. Callers of sha256Hex still need checking, since it leaves tournament.h. Tests should pin that an index over the byte limit or nested past kIndexMaxDepth still yields nullopt. A well-formed index should still parse.